The exit-status test that checks a fatal startup stop leaves its own non-zero status declares its parameter struct at file scope under a very generic name. Any other test linked into the same binary that declares a differently shaped struct with that name can break the one-definition rule and give unpredictable results. The parameter type needs a name specific to this test, with test behaviour and test names unchanged.

Right now the parameterised suite SaidaPrograma takes a struct called Caso. It has a name, a prepara callback that keeps whatever must stay alive while the program starts, an outraPasta flag, and the expected exit code (kExitRefused or kExitFailure). The struct sits at file scope, and gtest instantiates WithParamInterface and TestParamInfo for it. "Caso" is such a generic word that other test files probably use it for their own case tables. If two translation units in one test binary define different classes called Caso, that breaks the one-definition rule. The linker may merge the template instantiations, and the resulting failures are silent or baffling.

I'm giving the struct a name tied to this suite, CasoSaida. Wrapping it in an unnamed namespace would also avoid the clash. But a distinct name also reads more clearly in compiler messages, and it doesn't depend on how the rest of the file is laid out. The name has to change everywhere the type is used: the kCasos array, the WithParamInterface base, the GetParam reference in the test body, and the TestParamInfo lambda in INSTANTIATE_TEST_SUITE_P. The kCasos entries, the instantiation prefix Casos and the name generator that returns info.param.nome all stay as they are, so the generated test names stay stable. Any other file that defines its own Caso still needs a look. The checks themselves don't change, so the existing cases passing as before is the evidence that the rename is correct.